The 3D view frame-rate benchmark carries its own full setup code. It has a stub view host, a console prompt, a headless session, a simulated laser-diode measurement, the view sizing and first render, and a main that checks for a display and runs Google Benchmark. Any other scene-view benchmark has to copy all of this, and the copies will drift apart. The benchmark should keep measuring exactly what it measures now: drag and whole-surface-turn rounds at 1280×800, in rectangular mode at high resolution. The shared scene-view setup and runner should live in one place. The long lines should also be wrapped to the project's usual width.

Right now this file defines a BenchHost subclass of ViewHost with a ConsolePrompt, plus a Fixture struct. The Fixture builds a HeadlessSession, makes a new document, and simulates a laser diode with 5° theta and 40° phi tilt and 200 3D scans. It then creates a C3dView, sets rectangular display mode and k3dHigh resolution, adds the view to the document, resizes it to 1280×800, shows it, and runs OnInitialUpdate. Last, it flushes the rebuild and render with processEvents calls before and after. main bails out with a message when DISPLAY is empty, calls UseSurfaceFormatFor3dViews, builds the QApplication, runs the benchmarks, and deletes g_fixture before returning.

Almost none of that is specific to C3dView. Only two settings belong to the 3D view: the display mode and m_nResolution. Everything else is generic. That covers the host stub, the session, the simulated measurement, sizing, the initial update, and the flushes. The same goes for the DISPLAY check and the benchmark run loop. So I want a shared fixture template in a common bench header. Each benchmark instantiates it with its view type and a callback that configures the view before it is attached. The shared runner takes argc, argv, the binary name for the error message, and a cleanup callback.

Making the fixture a template over the view type keeps the typed `f.view` pointer. The drag benchmark needs that pointer for `Viewer().Scene().ShowsCoarseSurface()` and `Viewer().FlushRender()`. A virtual-hook base class would force downcasts. Passing a configure lambda is lighter than subclassing per view. It also preserves the ordering: mode and resolution must be set before AddView and OnInitialUpdate, so the shared fixture has to call the callback right after constructing the view. I still need to confirm that the shared header does this. I also need to confirm it still exposes `ok`, `view` and `doc` under those names, because the benchmarks read `f.ok` and `f.view`.

The teardown ordering needs care. The comment says the fixture is made on first use and gone before the application object. Today main deletes g_fixture while `app` is still alive. The runner therefore has to run the cleanup callback before its QApplication goes out of scope, so that the view is destroyed with a live Qt application. The runner also has to call UseSurfaceFormatFor3dViews before creating the QApplication. Otherwise the GL surface format is set too late. The runner is probably shared with benchmarks for other views, so I need to check whether it applies that format unconditionally and whether that is acceptable for them. The DISPLAY check and its message should keep using the name passed in, here "view3d_bench".

The includes shrink as a result. The ConsolePrompt, HeadlessSession, SimulatedMeasurement, ViewHost, SurfaceFormat headers and <cstdio> are no longer used directly here, and the new bench header replaces them. I will regroup the includes into system, Qt, then project headers. The benchmark bodies themselves do not change. I will only rewrap the long lambda signature, the release send call and the counter assignments to the line limit.

To check this, I will run view3d_bench under xvfb-run. The width and height counters should still report 1280 and 800, and coarse_while_moving should still come out as 1 in the drag benchmark, which confirms rectangular high-resolution mode took effect before the first update. Running without DISPLAY should still exit with status 1 and name view3d_bench. Exiting normally should produce no crash at shutdown, which shows the fixture is deleted while the application still exists.